Process names in the listing table can contain Unicode line or paragraph separators or bidirectional embeddings, overrides and isolates. These split a row across lines or make it read reversed, which breaks the one-line-per-process layout that callers rely on. Such characters should show as '?', the same way control characters already do.

Today Printable replaces each control character (below 0x20 and 0x7F–0x9F) and each malformed UTF-8 byte with '?'. That covers terminal escapes but not layout. U+2028 and U+2029 make some terminals and viewers break the line. U+202A–U+202E and U+2066–U+2069 reorder the rest of the line. A crafted process name can therefore still spill into the next row or flip its own. I'll add an IsLayoutControl check next to IsControl and test for both in the same place, instead of adding a second pass elsewhere, so every column that goes through Printable gets the fix.

Printable also becomes public in the header, since the console writer probably wants to reuse it for other UTF-8 lines. That means moving it out of the anonymous namespace. The header comments need to describe the wider set. Tests should check that both ends of each range map to '?': 0x2028, 0x202E, 0x2066 and 0x2069. They should also check that neighbours such as U+2027, U+202F and U+206A pass through unchanged, and that a row containing U+2028 still comes out as one line.